The progress-collapsing step in the output renderer works, but it is harder to follow and heavier than it needs to be. For every position it collects every step start into a freshly allocated list, even though only the first step, the last step and the count are used. Which characters count as a step label also depends on the character-classification routines, which respond to the current locale. I want both routines to be more direct, with labels limited to plain ASCII letters, dots and spaces. The rendered text must otherwise stay exactly as it is today.

`StepEnd` recognises one progress step at a given offset. It needs a '\r', then a label made of letters, '.' or ' ', then a run of digits or the uppercase letters A–F. It returns the end offset, or 0 if the step is missing a label or a number. The label test uses `std::isalpha`, so locale changes what it accepts. I will name the allowed label characters directly and find both boundaries with `find_first_not_of`, clamped to `text.size()` so that npos reads as "ran to the end". Because A–F are also label letters, the label scan swallows them before the number scan begins. The old loops do the same, so the existing conditions `digits > at + 1` and `end > digits` keep their meaning.

In `RenderOutput`, the inner loop builds a `std::vector<size_t>` of starts at each position. Then it calls `StepEnd` again on the first and last entries. All I need is a counter, the start of the last step and the end offset, so I will track those three while walking the run. The run's first step still begins at `at`. A run of 3 or more still becomes "{first .. last: N steps}" and `at` jumps to its end. Otherwise the escaped text up to the next '\r' after `at` is emitted unchanged. Putting the collapse branch first, with the plain-text case as the fall-through, reads more naturally.

Edge cases: text that does not start with '\r' (steps is 0), a '\r' with no number after it, a label with no letters, and input that ends in the middle of a step. Tests should pin down that two back-to-back steps are left as they are and that exactly three collapse. They should check the summary text and step count, hex-like numbers such as "1F", and text on both sides of a collapsed run. Existing callers probably need no change, since the signatures stay the same.